The output-naming test for the batch controller is a value-parameterised gtest suite. It needs a case struct, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P block and a name generator that only produces "case0", "case1" and so on. Every case says the same thing, which is the name GetNewFile reserves when some files already exist, so this scaffolding adds a lot of ceremony. Other test files are being simplified the same way. I want these naming cases kept as a plain table inside one ordinary test, with the same expectations and no loss of coverage.

Today OutputNaming derives from TestWithParam<NamingCase>. Each NamingCase holds a source name, a list of files that already exist and the expected result. The parameterised test writes each existing file into the fixture's m_out directory, with the file's own name as its content. It then calls m_controller.GetNewFile on "/elsewhere/" plus the source name and checks three things: the returned path, that the result is a plain, empty, non-symlink file, and that every existing file still holds its original bytes. The nine cases are registered through INSTANTIATE_TEST_SUITE_P with a lambda that names them by index. The same fixture also serves at least one TEST_F, NeverReplacesTheSourceOrAnyItemAtTheName, through m_out and m_controller.

Most of that machinery does no real work. The NamingCase struct, PrintTo and the index-based name generator exist only to satisfy the parameterised-test API. The generated names say nothing about the case, and the cases share one body with no per-case setup. The companion test files are dropping the same pattern: one turns a size table into a loop inside a single TEST, and another drops an operator<< and a scoped helper class in favour of inline code. I want this file to read the same way.

So I make OutputNaming a plain ::testing::Test and change the test to TEST_F. The table becomes a local array of an anonymous struct, and the body runs in a loop. The one thing the parameterised form gave for free was a clean directory per case, because every case got a fresh fixture and so a fresh m_out. Inside a loop, m_out would collect files from earlier cases. The "photo (1).jpg"-only case and the "photo.jpg" plus "photo (2).jpg" case depend on exactly which names exist, so carried-over files would break them. Each iteration therefore makes its own QTemporaryDir and builds both the existing files and the expected path through folder.filePath. m_out and its validity check in SetUp stay as they are for the other tests in the fixture.

For telling cases apart I use SCOPED_TRACE(c.expected). That is not fully unique, because "photo.jpg" is the expected result of two cases. Even so, a wrong name prints the actual path next to the expected one, which together with the trace is enough to find the row. The ASSERT_TRUE that guards writing the existing files now ends the whole test rather than one case. That is acceptable, because a failure there means the environment is broken, not the naming logic.

The read-back of the existing files becomes a single EXPECT_EQ through fileBytes from tests/common/TestSupport.h, which the image-saving tests also call. That needs the new include. I still need to check that the helper is declared there and that it returns a QByteArray I can compare against QByteArray(name). The per-file QFile open-and-readAll code goes away. The other tests in the file that read file contents are worth a look too, to see whether they could use the same helper.

The expectations themselves must not change. The test should still pin down the same points. The first free name is reserved, including filling a gap at " (1)" when " (2)" is taken. Case is preserved. Only the final extension is split off, so "archive.tar.jpg" becomes "archive.tar (1).jpg". Names with no extension, with a leading dot, or with a trailing dot get their suffix in the right place. The reserved item is an empty regular file, and no existing file is overwritten.